When the asset writer fails, the error a caller gets back is hard to act on. Writer failures with no FFmpeg return code have no distinct codes, so "no video was written", "wrong picture" and "unsupported settings" cannot be told apart. FFmpeg's own messages are collected process-wide rather than for the failing writer. The rules for which status can follow which are repeated in several places, with small differences. And there is no way to test a failure partway through encoding. Each failure should carry a stable code and the FFmpeg text behind it, and such failures should be testable.

Today `open()` calls a global `captureLibraryLog()`, and every `check()` reports only an action string. The writer's own failures are built as `MediaError(action, detail)` with no failure kind, so their codes do not distinguish causes. The status changes are written out by hand in `fail()`, `startWriting()`, `finishWriting()`, `cancelWriting()` and the end of `encodeUntilFinished()`. They do not quite agree. `cancelWriting()` clears the queue, wakes the producer and notifies `changed`. `fail()` clears the queue and wakes the producer but never notifies `changed`. The failure path in `startWriting()` calls `wakeProducerLocked()` but clears nothing. The "cancellation that came first keeps its status" rule is carried by a separate `if` in each place.

I want one shared media error header with a `MediaFailure` enum: unsupported, misuse, noVideo and wrongPicture. Its codes are positive, so they never collide with AVERROR values, which are always negative. It also holds the smart-pointer types the writer and encoder both need. That lets me drop the local format-context, packet and dictionary deleters here, the dictionary deleter and `CodecContextDeleter` in the encoder file, and `muxerName` in favour of `fileTypeName`.

For the log, each writer's `State` gets its own `LibraryLog`. I attach it to the muxer as soon as it is allocated, pass it into `openHevcEncoder` so the encoder context is attached there too, and hand `&log` to every `check()`. I declare it before `encoder` and `muxer`. Members are destroyed in reverse order, so the contexts that write into the log are freed before it. I prefer this to the global capture because two writers running at once would otherwise mix their FFmpeg messages.

For status, I add one `allowed(from, to)` table and a `moveLocked(to, failure)` that refuses any other move and returns false. It stores the error only on failed and sets `cancelRequested` on cancelled. On either stop it clears the queue, wakes the producer and notifies `changed`, so `fail()` now also wakes waiters on `changed`. `startWriting()` can then use the false return from `moveLocked(writing)` to detect a cancellation that arrived while opening. `finishWriting()`'s "never started" case and `cancelWriting()` shrink to a single call each. A cancelled writer refuses the later failed move, which is exactly the rule I had spread around before. In `run()`, a plain `std::exception` becomes an `Error` with the unsupported code, the reason "Could not write the movie." and the exception text as the cause.

To reach a mid-encode failure without real disk or encoder faults, I add a process-wide atomic frame index, set by `failWritersAfterFrames`. Each writer copies it in `open()`, so changing it later does not affect a writer already running. `encode()` counts the frames actually sent. When `framesSent` equals that index, it raises `AVERROR(EIO)` through `check()` with the same action string a real send failure would use. With the index at 2, frames 0 and 1 go through and the third fails. Since `PixelBuffer` is now reached via `frameOf`, which returns a reference, the null-frame check in `appendPixelBuffer` goes.

The test needs a failedPartWay case. The producer keeps appending while the writer is still writing and ready. The case should expect the failed status, a description containing "send a picture to the HEVC encoder", and code `AVERROR(EIO)`. Every other case should pin its code too: unsupported for the P3 primaries refusal, noVideo for no frames, wrongPicture for a mismatched picture, and no error at all for cancellation. Each run must reset the hook to -1, because the index is global and would otherwise leak into other tests. The test also has to move to the enum colour primaries. The encoder's `requireRec709` becomes a template over the tag enums, comparing against `itu709` and printing through `nameOf`.